The updatectl test file names its captured-process result struct `Run`. That name reads like a verb or an action, and it probably collides or reads confusingly alongside other test helpers that use the word "run". Rename the type to something describing what it holds: the exit status plus captured stdout and stderr. Test behaviour stays unchanged.

The anonymous namespace defines a small struct with `status`, `out` and `err`. The `updatectl` helper starts `tallyrune-updatectl` from `binDir()` through QProcess and returns one of these structs. The tests for help output and usage errors then check the status and the stream contents. The struct is called `Run`, which names the act of running rather than its result. It also sits awkwardly next to gtest vocabulary and any run-style helpers elsewhere in the project. `Outcome` describes the value better, so I am renaming the type and nothing else.

The change is purely mechanical. It touches the struct definition, the return type of `updatectl`, and the local declarations in `HelpListsEverySubcommand` and `UnknownInputIsAUsageError` (`r`, `none`, `unknown`). I am keeping the explicit type at each call site instead of switching to `auto`, so readers still see what comes back. Because the struct lives in an anonymous namespace, no other translation unit can depend on the name. Still, other test files with their own `Run` type probably deserve a look for consistency. No new test is needed. The existing assertions on status 0 and 2 and on the help and error text must keep passing unchanged.